When asked for a work day, the calendar answers with the date asked if it has no suitable day: before its first day, past its last, or when the counted day does not exist. A caller cannot tell that fallback from a real work day. The workday stream should mark such answers (" ?" after the date) and end with an "outside" result, so users can see the date is not a calendar day.

Today the index's WorkDayBefore, WorkDayAfter and WorkDay return only a std::optional<double>. The fallback paths are LastOnOrBefore below zero, no next day, a target number below 1, and a number with no row or a NULL day. In each of these they return dtDay, which looks the same as a real day. The statement path in the member does the same: DayOrFallback returns dtDay when the field is NULL. The information is lost at every level. I will keep the double-returning functions and have them delegate to new Answer variants that return a DayAnswer, meaning the date plus whether it came from the calendar. This keeps a single place where each decision is made, and it leaves existing callers alone. I will not add a separate "was it found" query, because that would repeat the lookup and could drift from the answer.

DayAnswer probably lives in CalendarQuestions.hpp, so this header must include it. The batch WorkDays gets an overload with a found span, filled 1 or 0 per answer. The old overload passes an empty span, so that overload must skip writing found when the span is empty. Ambiguous numbers still return nullopt. Tests should cover the first-day edge, the past-last-day edge, a target below 1, a missing row, and an exact match in WorkDayAfter, and the memory and statement paths should agree on each flag.